Text typed on the tablets (table keys, waiter names, item codes, names and notes) currently goes straight to the kitchen printers, port files, the bill and the kitchen monitor, control characters included. A stray ESC, drawer pulse, cut or line feed can then drive the printer or garble output. Such characters should print as blanks, while the stored item stays as the tablet wrote it.

In KitchenPass::claim the KitchenTicketInput is filled straight from the claimed order: tableKey and waiterName are copied as they are, and every PendingItem becomes a TicketItem with its codigo, nomep and texto untouched. BuildKitchenTicket turns these into the document lines that go to the printer, so any byte below 32 or DEL that someone typed on a tablet reaches the device. I blank those characters with BlankControlCharacters at the point where the input is assembled. The establishment name and feed-lines text come from our own settings, and quant is a number, so they stay unchanged. I want the substitution to be a blank and not a removal, so the ticket layout and the length of each field stay the same.

The same thing has to happen in ClosePass::billRequest for mesa, CODIGO, Nomep and the waiter's Nome, and in MonitorSink::send for the table key, nomep and texto. That file also needs the Formatting include. I clean at the output edge rather than on intake, because the suite has to keep the item exactly as the tablet sent it. A test should queue items containing ESC, SOH, GS, LF and DEL and then check four things: the sent lines have no control characters, the port file's only control bytes are CRLF pairs, the monitor rows are clean, and the NOMEP stored in mesa equals the raw text cut to 24 characters.